Two GUI test programs, tst_mainwindow and tst_display480, each copy the same main() setup: a 640 x 480 offscreen screen config, the QPA environment variable, the application object, and the test run. This duplication should go. The VGA-display bootstrap should live in one shared place so each test's main is a single call and future tests can reuse it.

Today this test's main() opens a QTemporaryFile and writes a JSON screen description: one "vga" screen at 640 x 480, logicalDpi 96, dpr 1. It flushes the file, points QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name, builds a QApplication, and runs QTest::qExec on tst_MainWindow. If the temp file cannot be opened, it returns 1. tst_display480 repeats this block word for word, changing only the test class. I'll move it into a shared testsupport header, vgadisplay.h, as a function template runOnVgaDisplay<T>(argc, argv). A template keeps the test class as a parameter and keeps each test's main to one line.

The helper has to keep the ordering right. The temporary file must outlive the QApplication, and the environment variable must be set before the application is constructed. The early return of 1 when the file can't be opened should stay too. With the helper in place, this file no longer uses QTemporaryFile, so that include goes. The test itself should pass as before: the primary screen should still report 640 x 480.